Every call to `Eveluation::Assess` throws away what it knew and reclassifies every line through every stone on the board. The search calls it at every node, and consecutive calls usually differ by one stone set or taken away, so almost all of that work repeats the previous call.

Assess should reuse what still holds from the last call on the same object and redo only what the board changes affect. For any board, in any sequence of calls, it must still return exactly the value a full recount would give. It should also get clearly faster in the one-stone-changed case.

Today `Assess` clears `m_CellPatterns` and `m_PatternCount`, copies the board into `m_FramedBoard`, and lists the stones in row-major order. For each stone it then runs `ScanRow`, `ScanColumn`, `ScanDiagonal` or `ScanAntiDiagonal` for any direction still `Unseen` where the stone has a same-coloured neighbour. `SumPatterns` walks `m_StoneCells` again to add `CellWeight`. All of this depends only on the board, and a line's marks depend only on that line's cells. So a line whose cells did not change since the previous call already holds correct marks, and its share of `m_PatternCount` is still right.

I will keep the previous board in the object and compare it with the incoming one. The comparison goes eight cells at a time through a `uint64_t` `memcpy`, and the tail is handled when `ZQ_CELL_NUM` is not a multiple of eight. Each changed cell marks its four lines dirty. A per-direction flag array keeps each line in the list only once, so a board that changes completely just dirties every line.

Order is the delicate part. Forgetting a dirty line means decrementing `m_PatternCount` for each counted mark, and the count is indexed by the colour of the stone the mark sat on. So forgetting has to read the old board, before the new stones are written in. Then `m_LastBoard`, `m_FramedBoard` and the per-colour `CellWeight` sums are updated. `HasPartner` reads the frame, so the frame must be updated before rescanning.

The rescan must reproduce the marks the whole-board visit would have left. A run is classified from its first stone in row-major order, and the scan marks the rest. Row-major order reaches rows, columns and diagonals at rising positions along the line. The anti-diagonal, whose index is `x + y`, is reached running downwards, so there I walk the line backwards. Each line is rescanned by calling `ScanLine` directly with its start cell, step, length and position. The per-direction scan wrappers are then probably unused, which needs a look.

I considered having the search report each move. But `Assess` takes only a board and a side, and diffing keeps it correct for any caller without a new contract. A new object starts from an empty previous board whose patterns match the cleared arrays, so the first call needs no special case. With the running weight sums, `SumPatterns` no longer needs the board or the stone list, so its signature drops the board. The header comment, the new members and the benchmark have to follow. The benchmark should toggle one cell per iteration, because reassessing an identical board would measure nothing.

The test that matters compares a long-lived object against a fresh one on the same boards. I would run random sequences of boards: single placements, removals, colour swaps, the same board twice, and jumps to unrelated boards. After each call, the return value for both sides, `m_PatternCount` and `m_CellPatterns` must match the fresh object's. Cases to cover include stones at corners and on the shortest diagonals, and the cells past the last full block of eight.